The editing commands are still placeholders. Clicking or right-clicking a table cell, the delete button, the bulk-replace refresh button, clicking a place on the map, and the map menu item that creates a new place at the clicked point all do nothing. They should actually edit places.

In this file the slots wired to the table and buttons are empty stubs. Two carry a comment saying their work arrives with the editing commands. onTableViewClicked only records searchCursor for a valid index. on_btnRefresh3_clicked, on_btnDelete_clicked, onMouseRightClick and onMouseRightClick2 have empty or comment-only bodies. In the map-side code, the "create at XY" menu action is added but never acted on, and geometryClicked is a stub there too. I want all of these real handlers to live together with the editing logic. That is probably a separate source file. So I drop these definitions here to avoid defining the same member twice, rather than filling the bodies in place and spreading editing code across the view files.

The map right-click needs to hold the created action and dispatch it to a helper that creates a place at mouse_coord. The new onTableViewClicked must keep setting searchCursor for valid indexes, because flyToRow-style navigation probably depends on it. I still need to check that the header declarations and signal connections match the relocated definitions. Tests should pin down four things. A cell click updates searchCursor. The create action adds a place at the clicked coordinate. Delete removes only marked places. The copy action still puts the coordinate text on the clipboard.